Several tooltip control calls (adding, deleting and updating a tool, reading its text, and setting its rectangle) take a window pointer that callers may pass as null, which MFC code commonly does. Today these calls reach the window handle by calling a member function through that pointer. With a null pointer this is undefined behaviour, and an optimising compiler may remove any null check or crash. Passing a null window should give a null owner handle in the tool info and otherwise behave as before, the same way as in the other places in the library that take an optional window.

Each CToolTipCtrl method here (AddTool, DelTool, UpdateTipText, GetText and SetToolRect) fills a TTTOOLINFOW. It sets the hwnd field with wnd->GetSafeHwnd() and then sends the matching TTM_ message. GetSafeHwnd is meant to tolerate a null this, but only if the call works at all. In standard C++, calling a member through a null pointer is undefined. A compiler may assume this is non-null, drop the check and read m_hWnd from address zero. A null window is a normal argument for these calls, so they cannot depend on that.

The same pattern shows up in CMenu::TrackPopupMenu, CDialog::DoModal, CFileDialog, CSpinButtonCtrl::SetBuddy and several CWnd methods. So I want one free helper next to CWnd rather than a ternary at every call site. That helper is vorn::mfc::hwnd_of, taking a const CWnd*. It returns nullptr for a null pointer and otherwise reads m_hWnd directly. Changing GetSafeHwnd's body would not help, because the undefined behaviour is in calling it, not in what it does. The GDI side needs a matching helper for GetSafeHandle on CDC::SelectObject, and that is a separate concern.

In this file only the expression that sets info.hwnd changes. cbSize, uId, the optional rect copy, the text pointer, the 1024-wide buffer in GetText and the messages sent stay as they are. A null wnd now puts a null hwnd in the tool info and lets the tooltip control decide what that means. I am not changing which tool gets matched. The AddTool overload that takes a resource id probably passes its window through to the text overload, but I should check that it does not touch wnd itself.

Tests should call DelTool, UpdateTipText, GetText and SetToolRect with a null window. They should check that nothing crashes and that the tool info sent has a null hwnd. A non-null window should still give its m_hWnd. Ideally the tests run at an optimisation level where the old form could misbehave.